When the self-updater downloads a new program, it renames the file straight into place and starts it. A broken download puts the new file in place before anything shows it can run: a truncated file, a wrong build, or something that crashes or hangs. Today such a failure reports only "cannot open local file". Only a new program that runs should ever take the old one's place, and the user should be told plainly that the download would not run and that the current version carries on. A restarted program should also keep the user's choice of sites.

Today Run moves the temporary download directly onto its target with MoveIntoPlace. For an update under the program's own name, it first keeps the old file under a second name. Then it calls StartProgram. If starting fails, it removes the new file or restores the kept one. Either way it reports kCannotOpenLocalFile. So the old program is given up before we know the new file runs here. The message is also wrong, because the file opened fine and just would not run.

I want the new file to wait beside its target under a staging name and answer `--version` as one of our programs does. Only then is it renamed into place. Checking after the move would mean an undo path every time. Checking a staged file means a failure only deletes that file. The check needs a time limit, so WorkerSettings gets versionCheckMs, defaulting to kVersionCheckMs, so tests can shorten it. The check must also watch cancel_, so Cancel stops it within a fraction of a second like the download and countdown. Cancel's comment needs updating. A cancelled check removes the staged file and reports nothing, as no report follows a cancel. A failed check reports kNewProgramDoesNotRun. A start failure after the move reports it too. WorkerSettings also carries newProgramArguments for StartProgram, so the restart keeps the site choice. Because the failure texts are GBK, I'll note that on Failed. I'll add FailureMessage to append the "current version goes on" line, so every caller says it the same way.

Tests should pin down several things. A file that hangs, crashes or prints no version line leaves the old program untouched and no staged file behind. A cancel during the check produces no report. The new program starts with the given arguments. The installable-name check probably also has to refuse the staging and kept-program names.